Whenever a query to the radio has to wait for its answer, the panel stalls and says "delay" to the user, which clutters the spoken readout. Once radio queries stop blocking, speech must keep flowing on its own while the main loop does other work, with no gaps between words. The phrase player should keep enough queued at the sound device to cover that. The phrase-player tests should describe this behaviour rather than the old one.

Right now, when the sound device is holding, the phrase player hands it two paths. For "9", "9.wav", "Power", "on" that is wave/9.wav twice. Power goes down only after a finish and a serviceSpeech call, and "on" goes down only after a further service. That schedule worked because the old exchange waited on the radio and filled the silence with "delay" phrases, so speech never needed to run ahead of a slow loop. With queries now asked and answered through the line service (askRadio, serviceRadioLine, settle), nothing fills that time. I want the player to keep one more sound queued ahead, so a busy tick does not leave the device idle. I am choosing this over servicing speech more often, because it keeps the player passive and never waiting. The SAY trace still logs only sounds that have actually started, so the trace expectations stay as they are.

Queuing deeper has a side effect on replacement. A newer readout can replace only phrases that are still waiting, and more of them now reach the device first. In the replacement test, "3" and "4" are heard before "ok", then "7" and "8". The tests need to fix several things. The first submission is three paths. A single finish plus service brings out "on". After finish(3) speechDone is true with no further service. The order of the SAY trace is unchanged. Tests elsewhere that expected "delay" phrases need to drop them, and tests that waited a fixed number of ticks for connection should probably tick until connected instead.